The two-value dialog carries its own private helper for printing a number with a fixed count of decimals. It uses that helper both to size its fields and to fill them. The shared value-dialog parts also handle fields, so other dialogs that show numbers would need to copy the helper again. Number formatting should live with the shared field code so every value dialog prints numbers the same way.

Right now DialogWithValues has an anonymous-namespace `formatted` function. It calls snprintf with "%.*f" once to measure the length and again to fill a string. fitListBoxes uses it to measure the wider of the minimum and maximum, and updateListBoxes uses it to pass text to `parts.setText`. That is the only reason this file includes <cstdio>. The formatting really belongs with ValueDialogParts, which owns the fields. I'll move the helper there as a static `formatted` and add a `setNumber(id, value, decimals)` that prints the value and hands it to setText. The header should say that the value itself isn't rounded.

Keeping `formatted` public and static matters because fitListBoxes still needs the text width for the bounds without touching any field. A static member lets it do that without an instance. Once the move is done, the dialog no longer needs <cstdio>. It still needs <algorithm> for std::max. The helper's body stays the same, including the clamp of a negative snprintf length to zero. A test should check that a field shows the value with exactly the given number of decimals. It should also check that the fitted width still matches the longer of the formatted bounds, for example when a negative minimum adds a sign character.